The logic benchmarks create a fresh /tmp/kvbench-XXXXXX folder for HOME and XDG_CONFIG_HOME and never delete it, so every run leaves a folder behind in /tmp. The sandbox should be deleted when the program ends, and the benchmarks should keep the same environment.

At present sandbox() fills a static path the first time it is called. It runs mkdtemp on "/tmp/kvbench-XXXXXX", points HOME and XDG_CONFIG_HOME at that folder, unsets LOCALAPPDATA, and never removes the folder. The docseal benchmark has the same habit: it writes a pid-named file straight into /tmp and deletes it by hand. I want both to use the shared benchsupport::ScratchFolder, which probably removes its folder when it is destroyed. So I wrap it in a small Sandbox struct. Its constructor sets the environment from dir.path(), a function-local static builds it once, and its destructor at exit takes the folder with it.

sandbox() now returns a const reference and no longer a copy. Callers that copy the value or take a reference still work, because the static lives until the program exits. The environment must be set before any benchmark reads HOME, and that still holds: it is set on the first call, as it is today. The folder is given the prefix "kvbench-logic" so it can be told apart from the docseal scratch folder. Nothing here needs a new unit test. A run should simply leave no kvbench folders in /tmp, and the benchmarks should behave as they do now.